Two weaknesses in the network session layer need fixing. While the game searches for hosts, anyone on the network can send discovery answers as often as they like, each naming a new session. The list of games then grows without limit, the real game can be pushed aside, and every frame of the join window does more work. Separately, a joined peer whose machine is switched off or whose cable is pulled is never noticed, because an idle TCP connection can wait forever. The search should stay short, keep the real game listed, and withdraw games a flooding sender invented. Peers that go silent should be dropped within a bounded time.

Today the enumeration socket sends queries every `enumRetryMs` and reads whatever comes back into `onHostFound`, with nothing tying an answer to its sender and no bound on how many are read or kept. The handler is only ever told about additions, so once a session is reported it stays reported. On the connection side, `handleTimers` only checks `deadline` for handshake and closing states. A `Joined` connection has no timer at all and relies on TCP to report failure, which never happens on a silent link.

For the flood, capping only the total list would not be enough: a flooder fills the cap first and the real host is crowded out. So I want bookkeeping per source, meaning address plus port, because several processes on one machine differ only by port. Each source may list at most `kNetMaxHostsPerSource` sessions. A source that answers more often in one round of queries than a real host could (`answersPerRound()`) is marked dropped for the rest of the search, and the sessions it listed are withdrawn. That needs a new `onHostLost` callback with an empty default, so existing handlers keep compiling, and a matching `HostLost` notification that dispatches like `HostFound` even without an open session. I also add a global cap of `kNetMaxFoundHosts` listed sessions and `kNetMaxAnswerSources` tracked sources, so the bookkeeping itself stays bounded. Reading is limited to `kNetAnswerReadBudget` datagrams between two rounds of notifications, so a flood cannot starve the rest of the thread.

`FoundHost` keeps the source port next to the host info, so that withdrawing a source can find its sessions. An answer for the same host address and instance with other details is reported again through `onHostFound`, not as a new row. Both `enumHosts` and `cancelEnumeration` must clear this state, since a new search starts with a clean slate and a dropped source gets another chance. Tests need to aim a flood at the discovery port, so I expose that port through `answerPort()`, taken from the socket under the mutex. While I am here, I make the comment on `queriesUnsent` say what it means: no non-loopback broadcast target was reached, with the loopback-only case spelled out for tests.

For liveness, each side sends a keep-alive frame when a link has carried nothing for `keepAliveMs`. A joined peer heard from for none of `deadPeerMs` is marked dead. Peers of an older version never send keep-alives and must not be killed, so a connection only becomes `timed` once the peer shows it takes part. `queueFrame` stamps `lastSent`, and reading stamps `lastHeard`. Before declaring a peer dead, `checkLiveness` reads the connection once more, because a thread that was simply late, say on a busy machine or held up by a handler's lock, may have data waiting. Both values live in `NetTimings`, defaulting to the new constants, so tests can shorten them.

Edge cases: a real host answers once per query, so the per-round threshold must leave it room even with retries. A dropped source's later answers must be ignored rather than re-listed. The order of notifications for a withdrawn host must still reach the handler after its found notification.

Tests should run several floods from separate ports against a joining window and check three things: the list never exceeds one plus three times the per-source cap, the real game is listed every frame, and once the floods stop every fake game disappears and the list returns to one row. A benchmark of frame cost under flood would be useful too. For keep-alive, one test should show a silent new-version peer dropped after the dead time, and another should show that an older peer without keep-alives is left alone.